After the failure screen has appeared, the program is supposed to do nothing but end. Message boxes, yes/no questions and text-box editing can still draw on the screen and wait for the user, which stalls shutdown. Once termination has been requested, a notice should show nothing, a question should be answered NO at once, and a text field should take no key and count as cancelled. None of them should touch the screen.

Today ShowMessageBox opens a DialogLoop, lays out an OK button and loops until it is clicked or Enter or Escape is pressed. AskQuestion does the same with YES and NO. TextBoxEdit only bails out when MaxLen is zero. None of them look at TerminateRequest, so after the failure screen a caller can still push a box and block on input. I am moving the message and question boxes onto control tables (MakeControls, RunDialog) anyway, so I add a single TerminateRequest check at the top of each public entry point. ShowMessageBox returns at once. AskQuestion returns false, meaning NO, because the safe default for an unanswered question is to refuse. TextBoxEdit takes the same early exit as the empty field: Cancelled is set and Text is left alone. Putting the check in the callers would miss sites, and putting it inside the dialog loop would still open and paint the panel first.

The test should set TerminateRequest with an empty input script. It then calls a message box, a question and a DigitBox edit, and asserts four things: the answer is NO, the box is cancelled with its text still "0042", ScreenDrawn stays false and the screen bytes match a snapshot taken before. It should also check ScriptOverrun is zero, so nothing waited for input. It must reset TerminateRequest before the assertions so later tests run normally.